Setting a control's text from a non-GUI thread currently takes a coalescing shortcut, and it causes two problems. When a script listens for an edit's changes, texts that arrive quickly can be merged, so some changes are never shown or reported, or not in order. When nobody listens, as with the program's hidden CRC field that the reader thread sets and reads back after every byte, the read can return an older text. Watched controls should see every change in order, and an unwatched field should always read back its latest text.

Today, off the GUI thread, SetText stores the text in s_ under mutex_ and posts one update. Later texts that arrive before that update runs only replace the stored text. That is fine for a field nobody watches, but it drops intermediate texts for anyone connected to onChange. So I am adding a second parameter, onlyLatestMatters, which defaults to false. The shortcut is used only when that flag is set. Every other call goes through GuiCall and waits, storing and applying on the GUI thread, so each change is shown and reported in order. TQeEdit::inSetText passes !onChange.Connected(), which keeps the cheap path for unwatched edits. When calls are already closed, the shortcut returns early instead of storing and posting.

The stale read-back comes from ApplyText. Setting the QLineEdit's text fires the widget's change signal, and TextChangedByWidget then copies the widget's text into s_.text. If the reader thread has meanwhile stored a newer text, that copy overwrites it with the older one being applied. I am adding a GUI-thread-only flag, applyingText_, which ApplyText sets around its work. While it is set, TextChangedByWidget skips the store for edits. I am keeping combos out of this, because their current text probably has to reflect what the widget resolved. Genuine user typing still updates s_, since the flag is clear then.

The test should drive an unwatched edit from a worker thread many times in a row. The worker calls inSetText and reads valText right away each time, while the GUI thread keeps applying updates and firing signals. No read-back may differ from the text just set. After the events are processed, both Control->Text() and the QLineEdit must hold the last value.